The HTTP server doesn't handle HEAD properly. A HEAD request should be routed the way GET is, but the answer should be the header block alone, with no body. That applies to handler answers, refusals, and the greeting for paths without a handler. Keep-alive should continue after a clean HEAD answer. Clients and monitoring probes that use HEAD currently get unreliable answers, and leftover body bytes can desynchronise a kept-alive connection.

Today Serve opens a CHttpAnswerScope with only the keep-alive flag. So nothing that writes an answer through SendResult or SendHttpAnswer knows the request is HEAD, and it sends the body anyway. Context::Refuse builds its XML answer with no scope telling it the method, so a refused HEAD gets a body too. For a path with no handler, Service sends the raw kGreeting text, which has no status line or header block, so there is nothing that can be "sent alone". Authenticate builds its query for kMethodGet only, which probably leaves HEAD on a different branch.

I'll pass connection->reader.IsHead() into the scope in Serve. I'll open a non-keep-alive scope carrying the same flag in Refuse before building the answer, assuming the answer-building helpers consult the current scope. For the no-handler path on HEAD, I'll send a real 200 text/plain header block through SendHttpAnswer with kGreetingHeaderLines, so the Content-Length still reflects the greeting. HEAD also joins GET in Authenticate. A handler that writes its own bytes may still send a body. Reusability already depends on scope.SentWhole(), so the scope probably needs to mark HEAD answers written outside the helpers as not whole, which closes the connection. That needs checking in http_result. Tests should cover a handler answer, lowercase "head", no handler, a 505 refusal, a HEAD followed by a GET on a kept-alive connection, and a raw-page handler whose connection ends, with answer counts checked in each case.